The CSV field cap repeats the spreadsheet column count as a bare 16384 with its own comment. It should follow the shared sheet-column limit so the CSV reader and the spreadsheet side cannot drift apart, and a change to one cannot silently leave the other behind.

Right now kMaxCsvFields is a literal 16384, and the comment calls it "a spreadsheet's columns". The reason for the number is that a CSV record should not have more fields than a sheet has columns. Nothing ties it to that number on the office side, so the two can fall out of step. I will include the office sheet-limits header and set kMaxCsvFields to office::kMaxSheetColumns. That constant probably holds the same 16384, but I need to confirm this, because the refusal text "有超过{1}个数据项" prints the value through std::to_string and would change if the value differed.

I'm keeping a separate name and not using office::kMaxSheetColumns directly at the comma check. The CSV limits are grouped together in this header, and kMaxCsvFields belongs with them. A test should check that a record with exactly the limit of fields is accepted and one with one more is refused. The check is ++fields_ > kMaxCsvFields, counted per comma, so I should compare against that code directly and not rely on my memory of the off-by-one.